Each node's split search has to know, for every covariate, how many candidate splits its distinct values allow. Right now that rule lives only inside the whole-dataset split count. Per-node code therefore recomputes the counts from scratch or keeps a separate copy of the rule. The count should be computed one way everywhere, so node admission, scoring and routing always agree.

Today `splitcount` walks every covariate column, counts its distinct values, and sets `nsplit` inline by kind. An ordered covariate gets k - 1. A nominal one gets 2^(k-1) - 1 when k is 1..32 and -1 otherwise, because beyond 32 values the count does not fit in an int. Any other kind gets 0, so no search ever reads a side matrix for it. The engine is moving to listing a node's distinct values once per node and sharing them between admission, the scorer and the routing table. That per-node listing needs exactly this rule for a single covariate. I would rather not copy the branches into it, because a copy could drift, for example on the 32 cutoff.

So I pull the rule out into `nsplit_of(kind, nval)`, declared in the header. `nval` is an `std::int64_t` because a node's row count is 64-bit, and `splitcount` just calls it. The bounds stay exactly as they are. A test should cover these cases: ordered with nval 1 gives 0; nominal at 1 gives 0, at 32 gives 2^31 - 1, and at 33 or 0 gives -1; an unknown kind gives 0. `splitcount`'s output should also stay unchanged.